The document list's behaviour lives inside the Qt document page: which `.htx` files may be added, how duplicates are caught, what a folder search adds, and how the list with its ticks and selected line is saved to and read back from the per-user store. None of it can be tested without the GUI, and no other front end can reuse it.

I want this behaviour in the non-GUI builder layer, with the page keeping only the display work. The user-visible result must not change: the same stored format, the same skipping rules and the same selected row.

Today the page does several jobs itself. `AddHTXfile` checks the file kind, looks for the absolute path with `FindPath`, and adds the document through `AddDocument`, which ticks it, sets `ListPosition` and writes a debug log line. `SearchFolder` builds a set of listed paths and, in the search callback, adds each new absolute path, remembers the last path found and passes over headers that throw `EKSError`. `InitHTXbestanden` reads numbered entries of the form `flag,path` until the first empty one, skips non-index files, duplicates and unreadable files, and maps the stored `current` number to a list index. `OpslaanHTXbestanden` deletes and recreates the `_items` key and writes the lines back. This is plain list and store logic mixed into widget code, so tests would need Qt to reach it.

I will move this logic into a builder-level document store with four entry points. One adds a single index document and returns its row: the existing row for a duplicate, a new row for a new document, or -1 when the file is not an index document. One runs the folder search and returns a result that gives the row found last. One restores the list from a key and returns the remembered row. One stores the list under the wizard key and subkey. The page then calls these and handles only the rows and the selection. I prefer this to adding a thin wrapper around the page's private helpers, because the point is that the rules themselves can be tested and reused. `FindPath`, `ListedPaths` and `AddDocument` leave the page and its header, and so does `<unordered_set>`. `kCurrentValue` goes too, along with the `KSerrors` include. The page now takes the retitle header from `index/` and not from `app/`. It probably still gets `TKSdocumentSearchListener` through the new store header, which I need to confirm.

Edge cases I have to keep. Adding a file that is already listed still selects its row and returns false, which I can get by comparing the count before and after. In a search, the last document found is selected even when it was already in the list, so `LastFound` must point at the existing row and not only at new ones. The search callback on the page keeps only counting and `SearchBreathe` plus the stop check. Its `catch (...)` path must still show the rows added so far and re-enable the controls. Whether the debug log line survives in the new adding code still needs a look.

On restore, reading stops at the first missing number, so entries after a gap stay unread. Entries that are gone, already listed, or not an index document are skipped without breaking the numbering. The remembered line must map to its index in the list that results, not to its stored number.

On store, the old list must be cleared first so that a shorter list leaves no stale lines. `current` is written only when a row is selected, and each line is `1,` or `0,` followed by the full file name.

Tests should pin down several things. A store and restore round trip must keep order, ticks and the selected line, and storing again must replace the list. Restoring must pass over missing, non-index, duplicate and relative-duplicate paths, stop at a gap, and return the remembered line's new index. Both adding and the folder search should also be covered: a duplicate must return its existing row, and the last found document must be selected.